The colour-list membership table is slow in two ways. On varied pictures nearly every pixel lookup misses the caches, because a colour's bit sits in a flat 2 MiB array, and for shade lists the per-pair summary passes a share of pixels that no branch predicts. Scripts also often add or remove one colour between searches, and each such change rebuilds the whole table. Lookups should touch far fewer cache lines, and a table should be updated in place when only a few entries change. The result must hold exactly what a fresh build would.

Today `ColorBitTable` keeps one bit per 24-bit colour in rows of 256 blues per red-green pair, plus an 8 KiB `pairs` summary and a `densePairs` flag. `GetColorTable` rebuilds whenever the list or the variation changes. It either clears only the exact colours' words, through the `sparse` flag, or memsets the whole 2 MiB. It then builds the table by exact bits, by boxes row by row, or by separable dilation with `BuildPairs` afterwards. A lookup reads the summary and then a word anywhere in the 2 MiB. For shade tables the summary rarely rejects a pixel, so most lookups cost a cache miss, and an edit of one colour costs a full clear and build.

I'll regroup the bits into cubes of 8×8×8 colours, so each cube's 512 bits fill one 64-byte line. A state byte per cube, 32 KiB in all, says none, all or some. Only "some" cubes need their line read. Within a cube, a red row of a box is a single word: eight green bytes, each with eight blue bits. That makes `ApplyBox` a mask per red row, with one routine for setting and clearing. `Settle` recomputes a cube's state from its eight words and keeps `someCubes` in step, so the kernels can choose a non-branching path when many cubes are "some". For exact tables I'll keep a summary of one bit per run of 64 blues, because exact lists mostly miss and a 32 KiB summary stays in the first-level cache.

The separable dilation shifts whole linear rows, and that does not map onto cube lines. So it runs in a scratch linear table, allocated without throwing, and then copies each nonzero byte into its cube position. If the scratch allocation fails, the table is emptied and null is returned, the same as when the main allocation fails. Clearing visits only cubes whose state is not "none", which replaces the `sparse` trick in general. The cost model changes to match: box cost counts words per cube row, and the settle pass over all cubes is used only when it is cheaper than settling each box.

For patching, the cache has to remember the sorted distinct colours the table holds, not only the raw list. A merge of old and new gives the removed and added entries. With v equal to 0, removed bits are cleared, added ones set, and the touched cubes settled. With v above 0, clearing a removed entry's box can erase colours that other boxes still cover. So I clear the box, re-apply the intersection of every remaining entry's box with it, and settle that region. Added boxes are simply ORed in. This costs about a box per entry reaching into the cleared one, and I estimate that from the density of entries. When the estimate is no cheaper than a full build, the patch gives up and the table is rebuilt.

Edge cases: colours above 0xFFFFFF never enter an exact table, in building, patching or the run summary. Shade tables mask to 24 bits. Boxes clip at 0 and 255, and the green mask needs a special case when a row covers all eight bytes, to avoid a 64-bit shift. The vector kernels read four bytes at any byte of the bits or cube arrays, so both need padding. Duplicates in the list must leave the distinct set, and therefore the patch, unchanged.

The kernels' `matchTable` has to take the table and a dense flag instead of raw pointers, and its tail becomes a plain `has` call. A test should drive a cache through many small edits and occasional large ones, for several variations including 0, with duplicates, edge colours and out-of-range values. After each step it should require the bits, cube states and `someCubes` to equal those of a freshly built cache byte for byte. The existing kernel test should cover both the dense and the branching table paths.